The word-search task complains on stderr in English and in its own ad-hoc format, such as "word search: "X" left out, …" and ""Raster" 500 read as 30". Other content problems are reported in German, name the file and key, and offer a fix. Word-search warnings should follow that same German, content-author-facing form and say how to repair the entry.

Today `report_left_out` and the Raster clamp in the `Wortsuche` constructor write English lines straight to `std::cerr`. The reasons they give are "it has no letters", "it is longer than the biggest grid allows" and "no free place in the grid of N x N". Other task code now goes through a shared content fault reporting path, with a key, a reason, a fix and a severity, and that path names the file. So word search should report through that channel too and drop `<iostream>`. I'll pass "Worte" as the key for left-out words, with the reason "das Wort "X" wird ausgelassen: …" and a fix about choosing shorter words. For an out-of-range Raster I'll use `report_fault` with key "Raster" and severity warning, and the text will name the range 1 to MAX_RASTER and the value that is actually used.

The tests that match on stderr text need updating. In the free-place test, a missing word should match "das Wort "…" wird ausgelassen". In the raster test, 500 should produce the "liegt außerhalb von 1 bis 30 und wird als 30 gelesen" warning, and the long word should match "länger, als das größte Raster erlaubt". I'll print the captured stderr when a match fails so the failure is easy to read.